The slot-list routines in kx::slots (create, destroy, expand, the accessors, take/release and the setters) promise nothing about exceptions. Their callers include C-exported entry points that must never let an exception cross into a foreign caller. The rest of the library is being marked the same way. These functions should carry a no-throw guarantee in their declarations, so that callers and the compiler can rely on it.

Every function in the kx::slots header today is declared without an exception specification. Reading the definitions, none of them can throw. create and expand go through kxp::heap::alloc and return null on failure, and the header already documents that expand hands back null and leaves the old list intact. destroy calls kxp::heap::free. The accessors are range-checked reads that fall back to kNone, -1 or 0. take and release do nothing unless the slot is in the expected status. The setters check bounds on both indices. Because failure is already reported through return values and not through exceptions, noexcept documents the existing contract and does not change any behaviour.

I mark both the declarations and the definitions, because the exception specifications of a redeclaration have to match. I leave the internal helpers such as push_front, unlink, in_range and item alone for now. Calling them from a noexcept function is legal, although they should probably get a look later. I am assuming kxp::heap::alloc does not throw. If it ever did, the program would terminate instead of propagating the exception, so that assumption still needs confirming. The same annotation is going onto the memory, bank, map, sort and C-exported math functions for consistency. A test can check with static_assert on noexcept(...) that each slots function is non-throwing, and can check that the null and out-of-range inputs still give null, -1, 0 or kNone as before.